The encoder tests do not yet cover two things that matter for matching the plain reference output byte for byte. The first is how flag groups close at the boundary: exactly eight literals, and a ninth literal that starts a new group. The second is inputs full of repeats, which exercise the harder paths of the fast matcher: matches at every distance up to and just past the window's far end, long runs, ties between equally long matches, and small alphabets. I want tests that pin these down, so that a divergence from the reference encoder is caught rather than slipping through.

The suite has a table of worked examples with hand-written expected streams and a set of named encoder inputs, such as the incompressible MiB. Those inputs are either small and hand-picked or large and random. Neither kind reliably makes the encoder choose between two equally long matches, reach a match exactly at the far edge of the window, or run a long chain of copies. Those paths are where a tree-based matcher most easily drifts from the plain reference. The likely failure points are a node with two children being removed, or a tie being broken toward the wrong position, and any such slip changes the output bytes even when the stream still decodes.

For the group boundary I want two more worked examples, because these bytes are easy to write out by hand. Eight literals should give one flag byte 0xFF followed by the eight bytes, with no empty group after them. A ninth literal should open a second group whose flag byte is 0x01, announcing only that one literal. Both sit beside the existing cases, just before EmptyInput.

For the repeats, hand-picked fixtures will not reach enough of the tie and deletion cases, so I'll write a seeded generator and compare Encode against ReferenceEncode over a few hundred rounds. The generator mixes four kinds of step. One appends a fresh byte. One copies up to 40 bytes from a random distance of up to 4200, which runs past the window. One appends a run of a single byte. The last copies from 4070 to 4089 back, straddling the 4080 reach the comment gives for the coder. Half the rounds use an alphabet of two to four symbols, which makes equal-length candidates common. About a quarter of the rounds stay under 40 bytes, so tiny inputs are covered too.

The edge cases are in the generator itself. The first four bytes are always fresh so a copy never reads before the start. Both copy distances are clamped by the current size. Copies may overlap their own output, which produces runs through the copy path as well. The final resize trims any overshoot. Fixing the mt19937 seed keeps failures reproducible, and each assertion reports the round.

The test should require exact equality with the reference stream. It should also check, through TokensAreOnesTheEncoderMayEmit, that every token stays within what the encoder may legally emit. Equality alone would let both encoders share a bug, so this second check guards against that. The file also needs <algorithm> for std::min. Elsewhere, the composer tests lean on ReferenceEncode for eight-literal groups that start with 0xFF, which is one more reason to fix the group layout in a worked example here.